Tests can't see or steer the build file dialogs the simulator opens for saving and loading. Today a test primes the next answer through a process-wide static on BuildFileDialog. A test can only queue one answer at a time, and it learns nothing about what the dialog was asked for: save or open, which filter, which default suffix, which starting folder. A leftover answer can also leak from one test into the next. I want file choosing to be answerable per window, the way dialogs and addresses already are. Tests should be able to queue several answers and check each request.

Right now BuildFileDialog::choose reads a function-local static optional kept inside a helper called nextName. When it is set, choose consumes it: an empty string means cancel, anything else is the chosen path, and the last folder is recorded in settings. When it is not set, choose builds a QFileDialog itself, with the remembered folder, accept and file modes, the filter and the PSF suffix. So the dialog setup is only ever exercised by a real user. Tests see the returned path and nothing else. The simulation dialog test has to call setNextFileName right before each click, because one call covers exactly one dialog. The random-actions episode has to reset it to empty before every step so a stray dialog cancels.

PageHost already owns the other outside-world seams: dialogRunner, addressOpener and soundPlayer. Each is a std::function that tests replace, and a child host falls back to its parent. File choosing fits that pattern. I'll give PageHost a FileChoice struct holding save, filter, defaultSuffix and folder. I'll add a chooseFile method that tries fileChooser first, then the parent host, and only then runs the platform QFileDialog. The QFileDialog code moves there unchanged in behaviour, except that folder is only applied when it is non-empty. BuildFileDialog::choose takes the PageHost, fills in a FileChoice, and keeps its own job: it treats nullopt or an empty path as a cancel and remembers the folder in settings.

Why not keep the static and just make it a queue? It would still be global, so it could leak between tests. It would still not reveal the request, and it would be a second mechanism next to the host hooks. Putting the hook on the host scopes it to the window under test. The parent fallback also matters: the simulator's pages run under a child host, so a chooser set on the main dialog's host has to reach them.

Other places need updating. The call sites of choose need a host to pass in; I still have to check those. The first-start test sets fileChooser instead of priming the static inside dialogRunner. The episode sets a chooser that always cancels, and clears it on teardown along with the other hooks. Its per-step reset goes away.

In the simulation dialog test, each Window gets a queue of answers and a record of requests. An empty answer means cancel. If a dialog opens with no queued answer, the test fails rather than hanging. The test should check two things. First, that saving then cancelling a load leaves the value unchanged. Second, that the recorded requests are one save followed by one open. The open should start in the folder just saved to, which shows the last-folder setting round-trips. It should also use BuildFileDialog::filter() and the "PSF" suffix. Loading a missing file goes through the same queue.